Today the disk listing shows nothing for dynamic disks, LVM2 physical volumes or Apple partition maps, because those readers are still empty stubs. The listing, in both text and JSON, should show the volumes these managers describe. That includes each volume's member disks and extents, members whose disk is missing, and a reason when a volume is listed but cannot be read. Users with such disks currently see no volumes at all.

The disk and partition records in this header only hold the volume manager's identifier text and name, plus a member map. Each member carries a path, a start sector and a sector count. Nothing on a record says why a volume is listed but unreadable. Nothing holds the LDM disk and database values, the LVM2 group and logical-volume metadata, or the Apple map's entry count. The readers that are about to be filled in need somewhere to put this, and the disk printer needs it to show member rows and the JSON "lvm" object. So I'm including the volume-manager records header and adding LdmDiskValues, LdmDatabaseValues and LvmValues members on DiskRecord, plus a mapEntryCount for the Apple partition map.

On PartitionRecord I'm adding an unreadableReason string. The LVM2 path skips recognition when it is non-empty, and the table prints it under the volume. On VolumeMember I'm adding a dataAreaOffset, so that a dynamic-disk member can keep its start relative to its own disk's data area, apart from the absolute start sector. Keeping these as plain value members, rather than one variant per manager, keeps DiskRecord simple to copy and default. Tests should pin down a few things. A composite volume prints an empty start column. A missing member prints as not present. The reason row appears. A group disk (diskKind not 0) writes a null number in the JSON.